The shell runs its own Qt event loop, so our RunLoop can't own the thread with run(). Today there is no way for an outside loop to learn when the run loop has posted work or a timer coming due. It has to busy-poll or risk missing work. We need a way to let the Qt loop sleep until there is something to do, then drive the run loop.

RunLoop already keeps an eventfd, m_wakeFd, that wake() signals when something is posted or a timer is added. runOnce(maxWait) runs pending functions and waits internally, but that descriptor is private. An outside loop can watch the descriptor, but it also has to know how long to sleep for timers, and it has to clear the descriptor itself. runOnce(Duration::zero()) never reads it, so it would stay readable and the outside loop would spin. So I expose the descriptor and add a clear that does a non-blocking read. The read returns EAGAIN when the descriptor is already empty, and that is fine to ignore. I also add a query for the earliest timer's remaining time. It takes m_mutex, reads m_timers.begin(), and clamps overdue timers to zero. It returns nullopt when there are no timers, so the caller can choose its own timeout. I am not reimplementing the Qt integration here.

Tests should cover three things. First, the timer query follows the earliest timer under a VirtualClock, including overdue timers and cancellation. Second, a poll-driven pump runs every post made from another thread, plus a timer. Third, after everything has run the descriptor goes quiet and no timer remains.